Today, saving a QSO while remote log copying is on waits for the remote copy to finish. A server that is slow, has gone away, or holds the remote log locked for another program therefore stalls the save and freezes the windows until the copy ends or fails. The save should land locally at once and the windows should stay responsive while the copy is made. Copies should still reach the server in save order. The existing question on failure or time-out (Yes retries, No keeps copying, Cancel stops) should stay, and the remote-log label should show the copy's outcome when it arrives.

Right now RemoteCopy::remoteCopy runs the copy inline through db_, on the window thread, inside EntryCore::runFollowUps. That is why a stalled server or a lock held by another program holds up both the save and the event loop. I want to move the copy onto a worker thread. The worker gets its own database connection, because a connection can't be shared across threads. It also takes a queue, so copies go out in save order and remoteCopy can queue and return at once. I'll keep the worker behind a private Copier struct held in a unique_ptr, so the header doesn't pull in thread types. startCopier and copierStopped handle bringing the worker up and tearing it down.

Because the result now comes after the save, runFollowUps can no longer write "Updated Remote Log" itself while a copy is pending. So I add remoteCopyPending to the follow-ups interface, and setStatusSink so the wiring can push the late outcome into the entry window's label. The sink must run on the window thread and must allow for the entry window already being gone, which is why the wiring guards it with a QPointer. The operator's Yes/No/Cancel question also has to be asked from the window thread. A copy waiting on that answer still counts as pending.

Tests and the program's end both need a way to wait for copies to drain, so I add finishCopies(ms). It runs the window's events until nothing is queued or under way, up to the limit, and returns false if copies are still pending. The tests should pin down four things. The copy lands and the label updates after the save. A downed server still brings up the question. A locked remote log doesn't block events and reaches the question on time-out. Yes then copies the QSO.